Selection state lives in several places at once: a per-region Selected flag, the project's CurrentRegion pointer and SelIndex. Tests and callers set these separately, and they can disagree. We want the project to own one selection model so these pieces cannot drift apart.

Today the snap-targets test marks region 0 as Current and region 1 as Group by writing each region's Selected field, then sets project.CurrentRegion to region 0 by hand. Nothing ties the flag to the pointer, so a test could easily say one region is current while the pointer names another. Now that selection moves into project.selection, the test has to go through it. I call RegionListChanged after pushing the regions so the selection knows about them. Then I set region 1 to Group before region 0 to Current, because the model likely treats the last one set as current.

The expected snap targets stay the same. Regions 2 and 3 are outside the selection and region 3 is hidden, so only the frame edges and region 2's edges count. The test pins down that selection.set gives the same visible result as the old flags.